When a renumbering run cannot rename every file, the closing summary explains very little. It names only files that another program held open. Files that failed because of permissions, a full disk or a name already in use are never mentioned. A bare run, with no arguments, prints no summary at all, gives no undo hint, and always exits as if it succeeded. When the user names a folder that holds no screenshots, the message does not say which folder it means. The summary should give the counts and the cause of each failure, so the user can fix the problem and run again.

Today `Summarize` prints the preview count, the undo hint when a result log was written and something was renamed, and `kHeldFiles` when `report.held` is positive. Nothing else about failures reaches the user. `RunReport` carries `renamed` and `held`, but not how many files the phases took or how many reached their target. The undo path in `RunTarget` likewise reports only held files. The bare branch of `RunCommandLine` calls `RunRenumber()` with no report, so no summary can be printed, and it returns `ExitStatus::kDone` whatever happened.

The move layer already knows more than it passes on. I will have `MoveTally` count `files`, keep its existing `moved` and `renamed` counts, and record a `FailureCauses` breakdown (denied, noSpace, taken, other), leaving out held files. `RenumberFolder` then copies these into new `handled`, `moved` and `causes` fields on `RunReport`. With those fields the summary can derive everything it needs. Files already at their names are `moved - renamed`, and files that failed are `handled - moved`. I print the counts line only when `renamed < handled`. When every file changed name the line says nothing new, and a preview or an early exit leaves `handled` at 0, so the line stays quiet there too.

I put the cause lines in one helper that both the run summary and the undo summary call. That keeps the two paths saying the same things in the same order, and `kHeldFiles` moves into that helper instead of being duplicated. For this to work, `UndoReport` also has to carry a `causes` member filled by the undo code. I still need to check that part. Each cause line appears only when its count is positive, so a clean run prints nothing extra.

For the bare run, I pass a `RunReport`, call `Summarize(report, ".")` before `PauseIfWindowCloses`, and return `StatusOf(report.outcome)`. The undo hint then lands in the window before the user dismisses it. This changes the exit status of a bare run that finds nothing or fails, and that change is intended. For the missing-screenshot message, I thread a `givenFolder` through `RunRenumber` into `RenumberFolder` and route every `kNotFound` exit through `EndNotFound`, which names the folder with `kNotFoundIn` when one was given. `RunTarget` gains a `given` flag defaulting to true. The implicit "." target passes false, so when the user named nothing, the old generic wording stays. `EndNotFound` has to free the records and set the outcome just as `EndWith` does, since it replaces it on paths where `records` may or may not be null.

Tests should cover several cases. A run where some files are already correctly named and others fail with permission errors should print the counts line with the right four numbers and the denied line, and exit as failed. A fully successful run should print neither. A file held open should still produce the held message and not be counted in any cause. An undo with failures should show the cause lines. A bare run should print the undo hint and return the outcome's status. A named empty folder should be quoted in the message, while a run with no arguments keeps the generic text.